Two problems with playlists. First, a .txt playlist saved with plain LF line endings, as Linux editors write it, is not split into entries; only CRLF line breaks are treated as separators. Second, when a list's entries cannot be opened, the player keeps stepping through them every tick and never stops. A list whose entries all fail for a whole round should end, and its button should show the error mark, so the operator can see it is broken.

PlaylistItems currently turns only "\r\n" into commas before splitting. A file with bare "\n" line breaks therefore stays one long item, or gets split only at commas. My fix is to normalise "\r\n" to "\n" first and then turn every "\n" into a comma. That way CRLF files behave as before, LF files work, and the existing trailing-comma trim still applies. A test should give the same items for a CRLF file and for an LF file, including one that ends with a newline.

For broken entries, the status tick runs StartNextEntry whenever the player is closed or stopped, and it just calls setFileName. An entry that fails to open leaves the player closed, so the next tick moves on, forever. StartPlaylist also opens entry 1 directly. I'll put both paths through one helper. It plays iPlIdx, checks whether the player is still kClosed afterwards, and counts failures in a row in a new ZpmState field. Any success resets the count to zero. Once the count reaches the number of entries (aPlaylist.size() minus one, since element 0 is the base folder), the helper clears bPlaylistOn and marks the current button with the error tag and picture. StartPlaylist resets the counter and returns bPlaylistOn, and StartNextEntry returns false once the list has ended. Tests should check three cases: a list of all-bad entries stops after one round, one good entry among bad ones keeps it going, and a single-entry bad list stops right away.